Cutting videos encoded with open GOPs (as x264 --open-gop produces) gives wrong results at key-frame boundaries. Each key frame can have leading pictures that come before it in display order but depend on it for decoding. The cut planner treats a key frame as a clean split point, so a copied piece that starts at a key frame can lose or mangle those pictures, and a cut ending on a key frame can keep frames it should drop. Cuts must keep exactly the requested frames for open-GOP sources too.

The planner is built from the key-frame positions, the frame count and the frame rate. It turns requested ranges into copy pieces between key frames and re-encoded edge pieces around them. It assumes every frame after a key frame in display order belongs to that key frame's group, and every frame before it belongs to the previous group. With open GOPs this is false. The few pictures just before key frame 48 (45 to 47 with three leading pictures) are decoded from 48's group. Splitting the stream at 48 puts them in the wrong place: they either turn up undecodable in the copied piece or vanish from the preceding one.

I want the planner to be told how many leading pictures each key frame has, through something like setLeadingPictures taking a map from key frame to count. A piece then needs to record how many leading pictures at its start are decoded but not shown. A copy that starts at key frame 48 should split at 45 and hide 3. A whole-video copy hides 0. When a cut ends exactly on key frame 96, the copy before it ends at 93, and 96's leading pictures are re-encoded from a piece beginning at 45 whose trim keeps only those frames. I could instead refuse to copy across open-GOP key frames and re-encode more, but that throws away most of the gain from copying.

The tests should use key frames 48, 96 and 144 with three leading pictures each over 150 frames at 25 fps. They should pin down four things for each piece: its kind, its split range, its hidden leading count, and its Trim selection text. The cases are a whole-video cut, a cut starting on a key frame, a cut with edges around one group, and a cut ending on a key frame. The execution and simulation code that consumes the pieces probably needs a look so it honours the hidden count.